The export-from-Vintaro-3 dialog reads and writes its connection settings in settings_v3.ini in the current directory with no check of what that name refers to. If a named pipe sits there, opening the dialog hangs while waiting on the pipe. If it is a device, the dialog writes straight onto the device. The dialog should use that settings file only when it is a regular file, or when no file exists yet and a new one can be created. In every other case it should open with the usual default connection values and leave whatever is at that path alone.

Today the constructor of CExportFromVintaro3 opens a QSettings on settingsPath() with the IniFormat and a UTF-8 codec. If the CONNECT group has no host, it writes four defaults: the LocalDB host, database "Vintaro", port "5432" and login "postgres". Then it syncs and fills the four text fields from the settings object. saveSettings opens the same file the same way and writes the group back. Neither path asks what kind of thing sits under the name, and QSettings does not ask either. A FIFO makes the read block, and a character or block device gets the INI text written over it.

The project already has the logic I need, which is being pulled out of the whole-file writer into a shared RegularFile header. findWriteTarget follows symbolic links the way the system would on open. It accepts a regular file or a name that does not exist yet, and otherwise fails with a reason that names a pipe, a device, a socket or a directory. For the settings file that is exactly the right test, so I wrap it in a small settingsFileUsable helper and drop the reason. Nobody should get a message box just for opening the export dialog. I could instead call openRegularFile or readRegularFile and parse the INI text myself, but then I would have to reproduce QSettings' format, codec and sync behaviour. A guard in front of the existing QSettings use is the smaller change.

When the file is refused, the fields must still show something sensible. So I move the four defaults into one list, defaultConnection, and use it in two places. It seeds a local hash, and it supplies the values written into a fresh file. That way the list the dialog shows and the list a new file starts with cannot drift apart. When the file is usable, I begin the CONNECT group and check for "host" inside it. If host is missing I write the defaults and sync. Then I overwrite each hash entry with settings.value of its key. The hash's keys are exactly the four from the list, so the lookup covers every field. The widgets are then filled from the hash in both cases.

saveSettings gets the same check at its top and simply returns when the path is not usable. Saving silently does nothing in that case, which matches the constructor ignoring the file.

There are edge cases to keep in mind. The check and the QSettings open are two separate steps, so something could replace the file in between. That window is small and I accept it here. A symlink pointing to a regular file should still work, because findWriteTarget follows links. A dangling link, or a name in a directory that does not exist, probably reports as a new target, and QSettings then behaves as it did before. A file whose group has "host" but lacks another key yields an empty string for that field, which is what the old code did too.

Tests should pin down four things. First, with a FIFO at settings_v3.ini the constructor returns promptly, shows the four defaults, and leaves the FIFO untouched; saveSettings likewise leaves it alone. Second, with no file, a new one is created containing the defaults. Third, an existing file's values, including Cyrillic text, come through unchanged. Fourth, a symlink to a regular file is read and updated through the link.